The playlist and convert commands and the find command each load the catalogue they work on with their own copy of the same steps. Those steps are the size refusal, the viewer's default texts, the read and the error report. I want them to share one behaviour, so that a fix to loading or reporting reaches every command at once.

In this file, readInput sits next to writeHerePlaylist as a local helper. It refuses a catalogue that is too large, applies viewerDefaults, calls ReadDatafile, and on a result other than kResultOk reports readFailure and returns false. cmdFind in another file spells out the same sequence inline, with refuseTooLarge, viewerDefaults, ReadDatafile and reportError. The two copies can drift apart. I could make readInput visible from here, but a header declaration pointing into a command's own file is awkward. The shared helper belongs beside refuseTooLarge and readFailure, so I move the body there as readCatalogueInput, declare it in their header, and delete the local copy.

cmdWrite then calls the shared function, and cmdFind replaces its inline block with it. Its behaviour should stay the same: an error exit with the same message when the file is too large or cannot be read. Tests should pin down that both commands still give kExitError and the same report for an oversized or unreadable catalogue.